Several parts of the installer and uninstaller each build their own registry and folder paths by hand. They join a folder and a name with a backslash, or find the last backslash to split off a parent, and each does it slightly differently. The recursive registry key removal is one of them. I want this path text handled the same way everywhere, so the pieces cannot drift apart and fixes land in one place.

Today DeleteKeyTree builds each child key path from three steps: assign the path, append a backslash, append the subkey name. When it has to remove the whole key, it copies the full path into a PathBuffer, scans it for the last backslash, and truncates the copy there to get the parent. Other files carried their own versions of the same joining and scanning. So I plan to switch this function to the shared path_text helpers that the rest of the code now uses: JoinPath for the child and LastBackslash for the split. JoinPath probably adds a backslash only when one is missing. Key paths here normally have no trailing backslash, so the child name should come out the same, though that is worth checking.

For the parent, I look for the backslash in the caller's path itself and then assign only that many characters into the buffer. The path with no backslash still goes straight to RegDeleteKeyA on the root. It also no longer depends on the whole path fitting into a PathBuffer first. The final delete still uses path + last + 1 on the original text. The fixed_string type needs an assign overload that takes a length, and I still need to check that it exists. A test should pin down three cases. First, a nested key deletes its subkeys and then itself from the right parent. Second, a single-segment key is deleted from the root. Third, the child names match the old form.